Message boxes and dialogs sometimes come up with no parent and on the wrong screen. Under a Wayland compositor, focus goes only to a seat's windows, so the application may report no active window. Boxes and new windows should attach to the window the user is actually working in and open on that window's screen.

Right now the window-system helper only decides placement, in windowPlacement() and showOverScreen(), and it includes QGuiApplication rather than QApplication. Callers probably pick a parent from QApplication::activeWindow() alone. That returns null when a compositor has not given the program focus, and then boxes float unparented and land on an arbitrary screen. I want a single function that picks the best candidate. The top modal widget comes first, because a box opened during a dialog belongs to that dialog. Next is the active window. As a fallback, I take the first visible top-level whose windowType() is exactly Qt::Window, which excludes popups, tooltips and dialogs. It returns null when nothing is shown. This needs widget-level APIs, so I switch the include to QApplication.

The declaration and a comment go in the header. Call sites that pick parents or screens probably need to be moved over to it. A test should check the precedence: modal before active, active before the visible main window. It should also check that hidden windows and non-Window types are skipped, and that the function returns null with no windows.